Histogram titles, and the header and caption of chart and histogram prints, are shown exactly as typed. Any metasymbols in them stay as raw text and are never replaced with the dataset's values, such as the parameter, the block or the dataset. The placeholder that was meant to replace them returns its input unchanged. These texts should have their metasymbols replaced the way other report texts are. When a replacement fails, the user should see the error once rather than a flood of repeated windows, and a print with a bad header or caption should not start.

Today ExpandTitle is declared in this header and simply returns its argument. Title(i) calls it on every request, and the chart and histogram Print functions call it on the header and caption while painting. The real substitution needs a dataset, a parameter, a block number and a block description, and it can fail with an error message. A free function taking only a string view cannot supply that context. Calling the substitution from paint code is also dangerous, because an error window opened during painting triggers another paint.

So I am dropping ExpandTitle and moving expansion into HistogramWindowLogic. A private ExpandTitles runs SubstituteSpcText once per histogram when titles are set, in the constructor and in SetOptions, and caches the results in m_titles. Only the first error is shown, and a failing title keeps whatever was formed before the fault. TitleBlock gives the single selected block, or 0 when there is none or there are several. TitleBlockText reuses HistogramBlockDescription. Title(i) reads from the cache and falls back to the typed title if the cache is short. The parameter-name fallback for blank titles stays.

For prints, a public ExpandPrintTexts uses the first histogram's context, or an empty context when there are no histograms, and returns false on failure. The windows have to expand the texts before opening the print or preview dialog. They then pass the expanded copy to a PrintExpanded that never substitutes, so that preview repaints cannot raise errors. Print itself becomes expand-then-PrintExpanded, and ChartWindow needs the same change. Tests should check that titles expand once per options change, that a failure reports once, that the blank-title fallback still works, and that a failing header stops the print.